When a KISS recording cannot be opened or fails partway through reading, the error only says "path cannot be read", with no cause. Users can't tell a missing file from a permissions or device problem. The message should include the reason, such as "no such file or directory".

Today loadKissFile opens the QFile itself and, on failure, returns readFailure(path), which yields "path cannot be read" and nothing more. The same thin message comes back when a read returns a negative count mid-stream, even though the decoded beacons and dropped counts are kept. The tests for the KISS and grSatellites readers now expect "cannot be read: no such file or directory", so both readers have to give the cause. I'd rather share the opening than repeat open-and-report in each loader. So I'm moving it into a helper, openRecording(path, file), which returns an optional failure. It probably lives beside the output-side file-safety code and still needs a look. For the mid-read failure I pass file.errorString().toLower() into readFailure, and the partial beacons and dropped counts still carry over. Tests should pin down the exact lowercase text for a missing file and check that the session stays empty.